When neither BRINWEX_CONFIG_DIR nor a user configuration directory is available, brinwex falls back to "brinwex" under the temporary directory. Any user can create entries there, and today brinwex reads config, looks for the daemon socket and appends its TUI log in whatever it finds, even another user's directory or a symbolic link. It should only use that fallback when the directory is really ours.

Today ResolveConfigDir returns a plain string: ConfigDir, else the user config directory plus "brinwex", else TempDir plus "brinwex". It never checks the last one. The cli log sink then runs MkdirAll with 0700, which does nothing to a directory that already exists, so whoever created it first decides its owner and mode. The first two choices are the user's own, so only the shared fallback needs checking. I'll return a struct holding the path and a refusal error. I'll also expose a helper that lstat()s the directory and creates it 0700 if it is missing. It refuses a symbolic link, anything that is not a directory, a directory owned by a uid other than geteuid(), or one with group or other write bits set. An lstat failure other than ENOENT is also refused.

A bool would lose the reason, and runToggle should return that reason. daemonReachable returns false and compressorEnabled treats the config as on. Both TUI log sinks stay silent, and the cli one also opens with OpenNoFollow. Uninstall and the daemon root only take .path. Tests should cover a missing directory, a symlink, a foreign owner (probably hard to set up), a 0777 directory, and a user directory that is never checked.